The reentrancy test for calls made during a command opens the transaction and queues a client report before the move is issued, while a background poll may still be running. That makes the outcome depend on timing. The test should set up that state only when no poll can interfere, so it passes reliably.

Right now the test calls the base `OnStartTransaction`, sets `m_reportedPoint`, and calls `SendMessageToClient(1)` before it takes the `keysBefore` snapshot and installs the responder. At that point the worker may be in the middle of a poll exchange with the simulated COSMOS. So whether the transaction start and the queued report land before, during or after that poll is left to chance.

The responder is the one point where I know the move (`Cmd` 9) has been handed over, so no poll can be under way. I'll open the transaction and queue the report inside the responder's move branch, just before it returns `std::nullopt` to keep the move unanswered. Waiting or sleeping for the poll to end would be weaker, because nothing in the test signals that end. The explicit `m_reportedPoint` assignment probably isn't needed for what the test checks, so I'll drop it. `keysBefore` will now be taken before the transaction opens instead of after, so the assertions that compare against it still need a look to confirm they hold.